The help window source does not follow the project's formatting style. One-line function bodies such as anchorOf and HelpWindow::current sit on a single line. The error-box call in showHelp and the setWindowFlags call in the constructor run past the column limit. Other files (the spin box, the help window test) are being brought to the same style. This file should match, with no change in behaviour, so that a formatter run over the tree leaves it untouched.

The file compiles and behaves correctly today. Its layout is the only problem. anchorOf and HelpWindow::current put their bodies on the same line as the signature. The style used elsewhere (for example CustomSizeSpinBox::typedText is being reformatted the same way) wants short function bodies broken onto their own lines. Two statements are also too long: the MessageBoxes::error call in showHelp, which carries the "Impossible d'ouvrir le fichier d'aide %1" message, and the setWindowFlags call that ORs together Qt::Window, the title hint, the close-button hint and the min/max hint. I will let the formatter's line-length rule decide where they break. The argument list goes on a continuation line, and the flag expression is split after an operator with the rest aligned under the first flag. I will not rename or restructure anything by hand.

The risk is an accidental semantic change, so I need to keep every token identical. The format string, the .arg(helpFile) and .arg(context) substitutions, the "contexte%1" anchor, the flag set and the early return after the error must all stay as they are. The existing HelpWindow tests already pin this behaviour down. They check the section opened for each context and the exact error text for an unreadable file, so running them unchanged is enough. No new test is needed, because the observable behaviour does not change.